The import page lets the user stop a data read with "ביטול", but nothing checks what that stop leaves behind. While a read runs, only "ביטול", the progress caption and the progress bar should show, with the run button hidden and the app marked busy. After a stop, nothing may count as loaded, the app may not stay busy, no message box may appear, and the status should read "קריאת הקובץ הופרעה". The same folder must then read again at once and load fully. Otherwise a stopped read could block the next one.

The page already has tests for the messages shown when the folder is missing or holds no data file. Nothing covers a read that is stopped partway. `Start()` seems to run the read to its end before it returns, so a test cannot press stop from outside. The hook I have is the progress bar's `valueChanged` signal, which fires during the read. I skip values below 1, probably the reset to zero at the start, and I stop on the first real step.

Inside that handler I record whether the page looks right at that moment. That means `stopButton`, `progressCaption` and the bar are visible, `runButton` is hidden, and `app_busy` is set. Then I call `Stop()` and check that the run button is back and the stop button is gone. I keep the look in a flag checked after `Start()` returns, because a `QVERIFY` inside a lambda only leaves the lambda. A `stopped` guard makes the handler act only once, and I set it before the second read so that read runs uninterrupted. The visibility checks probably depend on the fixture showing the page. That still needs a look.

After the stopped read the test should pin down several things. No messages are raised, `store.LoadedFolder` stays empty, `app_busy` is cleared, and cell (0,1) reads "קריאת הקובץ הופרעה". Then a second `Start()` on the same folder must give no messages, report "הקובץ נקרא בהצלחה", and set `LoadedFolder` to the folder. That proves a stop leaves no half state. The data comes from `DemoOrWrittenDataSet` with a scratch directory, so the test does not rely on the folder the run was started from. The test file also needs the `QProgressBar` include.